When the program ends, including by pressing Escape, whatever is typed in the equation field is lost. This often happens to a user who only meant to leave a menu. The equation field should come back at the next start with the text it held when the window closed.

Right now the Settings struct holds the window position, fonts, switches and recent files, but nothing from the equation field. writeSettings stores the 23 single keys, then FontRichEditUseFontHeight, then ExplainSteps, ShowCheck and AllSolutions, then one Recent entry per recent file. I want a lastEquation string in Settings, saved when the window ends and put back into the field on load with the caret at the end. The header comment has to describe the new order, and it must say the entry goes before the Recent entries.

The table-driven writer has only a written/not-written flag. An empty text should leave no entry behind, so that a default file keeps exactly its present bytes. I am therefore turning that flag into a three-way choice: always, unless empty, never. A stored value is one line, so line breaks from an equation file should become blanks before saving. Tests should cover two things. The default output must contain no LastEquation entry. A full set with blanks at the edges, such as " x^2 = 4 ", must round-trip unchanged and be written after AllSolutions.